The main window answers requests for work-file paths with its own forwarding helper, which repeats what the window's work-directory object already knows. The window tests call this helper everywhere: to seed formula, initial-condition and expression files before a commit, to check that files are gone after a dialog closes, and to hand the directory to a core driver. We want the tests to get work-file paths from the window's work-directory object itself, so path lookup lives in one place. Every test should keep reading and writing exactly the same files as now.

Today each window test that prepares a system calls w.WorkFile(...) with a workfile constant such as GeneralX, InteractionY, InitialConditions or Expressions, then writes the bytes with WriteFileAtomic. In this file CommitDiscs seeds three general formulas, three empty interaction formulas and the initial conditions this way. The pixel-comparison test builds a RunDriver over w.WorkFile(workfile::GeneralX).parent_path(), which means it depends on every work file sitting in the same directory. The window helper only forwards to the work directory the window owns. Keeping it means two ways to name the same path, and the forwarding layer keeps getting in the way.

I plan to call the work-directory object through the window and ask it for the file, as w.Work()->File(name). The other option is to keep WorkFile as a thin alias, but that leaves the duplication in place. I also don't want tests building paths by hand from a directory root, because then the test code would repeat how names are joined. Going through File keeps the join in one spot. Because the accessor returns a pointer, every call site assumes the window always holds a work directory once it is constructed. That probably holds, but whether the pointer can ever be null, for example during teardown, still needs a look.

The same rewrite has to happen in the other UI test files. Those include the shared CommitSystem helper, the drift setup and the variable-control checks that assert the VariableControl and EditedState files are gone, the options tests that read the Expressions and GeneralY files back, and the run-controller save test. Any remaining caller of WorkFile, in tests or production code, has to be found before the helper can go.

No new test is needed, since this is a pure rename of the access path. The existing tests are what pin it down. The commit tests must still find their seeded files where the loader reads them. The file-gone checks must still look at the real path. The pixel test must still give RunDriver the same directory through parent_path, so that the core run and the window run produce matching Pasoactual and canvas pixels.